On the Yaesu binary CAT drivers (FT-897D, FT-100D), a poll reply that is framed wrongly still gets reported. This happens when a byte is lost or part of another reply lands in the window. The log then jumps to a nonsense frequency. A misframed reply should never be reported, and the driver should recover cleanly at the next silence on the line.

Right now each driver's DecodeReply works out count, hertz and mode, then calls ReportValues itself. The base ParseReply has no chance to inspect the result before it is reported. The shared sliding window also keeps producing shifted windows for the rest of the burst, so one lost byte spoils every later reply in it. The simplest check the code suggests is a range test inside each driver. I would rather have DecodeReply return the values and let ParseReply decide. Then the rule lives in one place. The base already has TakesHz, which probably encodes the radio's range.

So for FT897D I change the declaration and return {FrequencyText(Count), Count, LocalMode, Hz, Native} instead of reporting. FT100D and the header change the same way. In ParseReply I decode into a copy of LocalMode and commit it only if the hertz are accepted. Otherwise I set a resynchronising flag and drop bytes until LineWasQuiet or ResetState clears it. Tests should cover three things: a shifted burst reports nothing, a good reply after silence reports normally, and the mode carried between replies is not altered by the rejected window.